While a document is talking to the device, a close of its window can arrive inside the nested loop of a device prompt. Today that frees the document or frame under the running work. Such a close should wait until the device work finishes and then happen normally.

Today OnSendToDevice runs AfxMessageBox and then TransferToDevice, and OnConfirmPreviewDone calls ConfirmTransfer. Both can open prompts with their own message loops. A queued Ctrl+F4 or WM_CLOSE, or a File Close command, gets dispatched inside that loop. It reaches CanCloseFrame or OnFileClose and tears down the document while the outer call still holds the doc pointer. The document side gets a scoped guard, CCommonDoc::CDeviceWork. It counts the work under way and holds a close until the outermost guard ends, then posts the close again. The views only need to open that guard around their device calls. A single counter is what lets nested guards work. For OnConfirmPreviewDone I return early on a null doc so the guard can bind to a reference, and the two button branches no longer test for null.

A test should confirm that a reject or Escape on a dead line still cancels cleanly, and that the document keeps its own configuration. It should also confirm that a close typed ahead of a mode prompt takes effect only after the tick. Whether other device entry points need the guard still needs a look.